The build command only makes programs for the original TI-83. It writes a .83p file that runs with Send(9prgmNAME, and a list designed in the editor cannot be built for the TI-83 Plus family (83 Plus, 83 Plus SE, 84 Plus, 84 Plus SE), which most people own. Building for those should take one step too: pick the calculator by the output's extension (.8xp) or by naming it with --model. Users should also be able to get the assembly source instead of the program file. A mismatched extension and model should be refused with a clear message, and nothing should be written on an error.

Today buildCommand reads the list and takes the program name from --name or the output file. It calls assembleList(list), wraps the bytes with z80::makeProgramFile(bytes, name), and reports "prgmNAME, N bytes of code (file M bytes)". Nothing in that path carries a calculator. The assembled engine, the program file format and the run instruction in the help text are all fixed to the TI-83. The other commands are gaining model awareness: there is a shared modelOptionDefinition and modelOption, z80::modelFromExtension, and calculatorModel with a name, extension and runCommand. Build is the piece that still can't produce a Plus program.

I decide the model in a small buildModel helper. An explicit --model wins. Otherwise the extension decides, and the fallback is TI-83 so that existing invocations with odd extensions keep working. When both are given and disagree, I throw a UsageError naming both calculators and the right extension. I could have let --model silently override the extension, but then a user could end up with a .83p holding a Plus program, which is just a broken file on the other side. The conflict check is skipped with --source, because then the output is a text file and its extension means nothing about the format. The error is raised inside the existing try that already catches ProgramFileError, so I add a UsageError catch there that returns kExitUsage.

The model then flows through the rest of the command. assembleList and previewSourceForList take it, so the Plus build uses that family's memory map and rst 28h ROM calls rather than the TI-83 calls. makeProgramFile takes it so the right container is written. The success message names the calculator and fills NAME in calculator.runCommand, which tells users whether to use Send(9 or Asm(. I need to check that assembleList, previewSourceForList and the makeProgramFile overload exist with those signatures, and that every runCommand contains "NAME". Otherwise find returns npos and replace throws.

For --source I still assemble the list first. That way a list that fails to assemble writes no file, matching the rule "on an error nothing is written", and warnings and the segment limit are reported as usual. After that I write previewSourceForList's text atomically instead of the program bytes. In that mode --name is meaningless, so giving both is a usage error, and programName is not called. That also avoids rejecting a source filename that isn't a valid program name. The help text and the missing-output message should mention both extensions and the two run commands.

Edge cases to watch: an uppercase extension like .8XP has to work, which lowerExtension should handle. --model ti83p with -o out.txt should build a Plus program. refuseOutputOverInput still applies in source mode.

Tests should pin down these cases:
- -o x.8xp produces a Plus program file and the message says "run it with Asm(prgmX)".
- -o x.83p stays TI-83 with Send(9.
- --model ti83p with x.83p exits with the usage code and writes nothing.
- An unknown --model value is reported.
- --source with --name is rejected.
- --source writes the source for the chosen model and skips the extension conflict check.
- A list that fails to assemble leaves no output in either mode.